Closing the click players stalls whoever closes them. For each player, the caller blocks until the playback thread ends and the device is stopped and closed, and the audio thread can take a buffer or two to let go. Closing should return at once on the program's own output, with the player playing nothing from then on. Reopening, a full close or destruction should still wait for the close to finish.

Today `CloseAudioDevice` ends the thread, waits for it, and then stops and closes the device on the caller's thread. That wait covers the device handing its buffers back. `WaveFile::ClosePlayers` does this for every player in use in turn. I want a non-blocking `BeginClose` that sets a `_closing` flag and tells the thread to stop. To make that work, `WriteWave` becomes `StreamClicks` followed by `CloseDevice`, so the thread closes the device itself and then clears `_device`. `IsOpen` and `Play` must treat `_closing` as not open. That lets `Play` refuse at once even though `_device` is still set, and lets `FinishClosing` find the players whose close still needs reaping with `CloseAudioDevice`.

A write error used to return out of the thread. Now the stream has to break out of the click instead, so the thread still reaches the close. The result stays recorded for the next `Play` to report. An offline output is rendered by its owner on one thread and takes commands only as it renders, so it keeps the blocking close.

Tests should check three things. `Play` fails right after `BeginClose`. A reopen waits for the pending close. A failed write still leaves the device closed.